The header comment on the demo's run entry says only that host programs may watch and steer a run through hooks. It does not say how hosts choose the show's timeline, or when hooks must be set and restored. It also omits the import table that tests use to replace lower-level calls. Integrators need this contract written down.

The comment at the top of the demo entry describes how RunDemo ends. It then says that host programs such as zorvenia, the capture tool and tests may watch and steer a run through the hooks that follow, and that the capture tool replaces the clock and runs sound offline. It leaves out three things a host author needs: the timeline is named in DemoOptions, hooks must be installed before RunDemo or the DemoApp starts and put back afterwards, and tests and benchmarks reach the layers below through the import table in demo_imports.h. The related comments on OsSetClock and SetMessageBoxResponder are gaining matching notes about installing and restoring, so this comment should state the same lifecycle.

I am only rewording documentation, so nothing needs a test. I keep the existing sentences about the replaced clock and offline sound and attach the new material before them. I still need to confirm that demo_imports.h and the DemoOptions timeline field exist under those names.